Once a forecast configuration has stored column widths for the lake grid, the forecast page applies them exactly as stored, even when they are too narrow. A lake directory with a long path, or a column header, then shows clipped. When the in-cell list opens in the third data column, its items are cut off too. Stored widths should still be respected, but never below what each column's texts need: its sample text plus margin, and every value the grid shows in it. The in-cell list should be wide enough to show its items whole.

Today applywidths only looks at FcstColumnSamples and FcstColumnMargins when the stored ColWidths are unusable, meaning some width is not in the range above 0 and below 4000. If all five are plausible, they go straight into setColumnWidth. So a config holding 80 for every column keeps those widths no matter what the grid displays. A real LakeDirs entry like "…/a-rather-long-directory-name/Michigan" then gets truncated, and the combo that appears on a click in column 3 takes the narrow cell's width.

I plan to use the stored width as a floor instead of replacing it. The width needed by a column is the advance of its sample text, raised to the widest text any row shows in that column, plus that column's margin. Column 0 is the check column and its cells carry a check state, not meaningful text, so only its sample counts there. Each column then gets max(stored, needed), and unusable stored widths count as 0. I prefer this over dropping stored widths once any cell overflows, because a user who widened a column keeps that choice. The combo probably needs the same care when it is placed in a cell, so that it is at least its own sizeHint wide. That is worth checking where the editor is positioned.

The test writes a config with all widths set to 80 and one lake directory with a long path, then builds the page with a window shown. It checks two things for each column and one more after them. First, the width is at least the sample advance plus the margin. Second, for data columns, the width is at least the advance of the row-0 cell's text. Third, after emitting cellClicked(0, 3), ComboBox1 is visible and no narrower than its sizeHint. The test needs QFontMetrics to measure with the grid's font, the same way the view does.